The file writer filter handles streaming errors in its own way. It always raises EC_ERRORABORT, and its input pin passes failures straight back to upstream. Other filters now follow a shared policy for streaming errors. The writer should follow that same policy, so that a failed write or end-of-stream is reported and marks the pin the same way as in the rest of the graph.

Today CFileWriterInputPin::Receive uses RETURN_IF_FAILED on CRenderedInputPin::Receive. That lets any success code other than S_OK, such as S_FALSE, fall through to writeSample. After that it returns the writer's HRESULT as is. EndOfStream works the same way and returns writer_->endOfStream()'s failure untouched. CFileWriter::reportLocked calls NotifyEvent(EC_ERRORABORT) directly. The base pin already has ApplyStreamingPolicy. When the filter's ReportStreamingError reports the error, ApplyStreamingPolicy sets m_bRunTimeError and turns the result into VFW_E_RUNTIME_ERROR. Probably ReportStreamingError is where the decision to raise EC_ERRORABORT belongs.

I'll copy the audio renderer's pattern. Receive returns early on anything other than S_OK, so a flushing or stopped S_FALSE never reaches the disk. Write and end-of-stream failures go through ApplyStreamingPolicy. reportLocked calls ReportStreamingError and still keeps only the first error of a run. One risk: reportLocked's error and the pin's error can both go through ReportStreamingError, which might notify the graph twice. I need to check what ReportStreamingError does with repeats. Tests should check three things: after a write failure, later Receive calls return VFW_E_RUNTIME_ERROR; the graph gets exactly one abort; and S_FALSE from the base pin skips writing.